Sorvan only plays WAVE recordings. Any other format, FLAC for example, plays silence, and the user is told to convert the file with sox first. Sorvan should read the other formats libsndfile supports directly, so that a FLAC recording can be named in tracks.txt and mixed. Messages about such a file should say what it is ("a FLAC file of 24-bit integer PCM") and why it cannot be played.

Today GET_ATTRIBUTES parses the RIFF header itself and prints its refusal straight away: it cannot find the file, has no format chunk, has an unsupported bit depth, or has no data block. I want the WAVE reader to stay first choice for every file it accepts, and libsndfile to take only the files it refuses. Because of that the refusal cannot be printed on the spot. I'll split out readWaveHeader, which returns the refusal text instead of printing it. GET_ATTRIBUTES keeps its old printing behaviour for existing callers. SourceAttributes gains a reader tag and a description string. For libsndfile's files bytesPerSample is 0, since libsndfile decodes the samples itself and the raw byte layout no longer matters.

The report code then needs a branch for kSndfile sources. It describes what they are from the description field, and their channels, rate and empty files from the other attributes. A non-WAVE file the library also refuses should get libsndfile's own reason, with the trailing full stop trimmed. Tests should pin down two cases. A truncated FLAC is refused with the library's reason and the sox fix. A 6-channel FLAC is described as "a FLAC file of 16-bit integer PCM" with the remix suggestion.